When the clock stands and a window opens on a timeline, the video decode loops begin filling the cache ahead straight away. That work competes for the cores with decoding the first picture, so the first picture reaches the screen late. I want a way to hold that fill-ahead until the first picture is shown, and then let it go on as usual.

While the clock is stopped, each decode task's inbox knows only that the clock stands, and its loop keeps decoding ahead until the cache is full. The inbox already has a mutex-guarded state, a generation counter and a notify that wake a sleeping loop. So I am adding a held flag there. When it is set, a video loop stops once it holds the picture at the clock's time. Clearing the flag bumps the generation, so a sleeping loop wakes and resumes. In the manager I keep a main-thread flag. Tasks started later pick it up in DoTask, and it is pushed to the running video tasks on hold. Release is permanent and does nothing if nothing was held.

The flag lives on the manager, not on each call to DecodeTimeline. A seek while held has to stop at the new picture too, without being re-armed. The test, run at several decoder thread counts, holds the fill and starts decoding. After seeking to frames 0 and 60 it checks that the loop goes idle, that the last frame is not cached, and that fewer than half the frames are. After release, the cache must reach the end, and the viewer probe must show no mismatches.